Strokes whose outline can be 64 pixels or wider, and that are not a single convex ring, currently fall back to cairo's finest anti-aliasing. That is about twice as slow as the coarse rasterizer. It is needed because cairo 1.16's coarse path writes past its row of spans on busy rows. I want such strokes drawn coarsely too, with every pixel unchanged and no out-of-bounds writes, for dashes, caps, joins, widths, transforms and clips alike.

Today `set_stroke_style` takes the device path and `clip_in_pieces` and calls `stroke_antialias` itself. That function returns FAST only when the outline fits in 64 spans (bounds width + 2·reach + 2 ≤ 64) or when the stroke is one convex ring under a clip not made of several rectangles. Everything else gets DEFAULT. To draw wide strokes coarsely, the choice now depends on raster-level facts that `set_stroke_style` cannot see: the target size, the applied clip, frame paths, and whether a marker past the outline widens cairo's box. So the decision moves into the canvas raster as a planned stroke raster, and `set_stroke_style` just applies the antialias it is given. `stroke_antialias` probably stays callable for tests. I still need to check where it now lives.

In this test file the local `number` helper goes, in favour of the shared `test::number`. The ring test passes `stroke_antialias(*device, stroke, t, false)` explicitly, which keeps its old meaning. The outline-reach test only measures extents, so it passes FAST directly. New tests should pin down two things. First, marked coarse strokes leave every pixel as cairo draws it without the marker. Second, random dashed, capped and wide strokes under clips and transforms never overrun, which is checked under glibc's checking allocator.